The C++ sources follow no single formatting style. Trailing comments are column-aligned in some places and not in others, and brace placement, argument wrapping and namespace indentation differ from file to file. Make the whole tree match one consistent layout so that diffs stay small and reviews look only at real changes.

In this header, the members of MeterSettings and LevelReading pad their trailing comments with runs of spaces so the comments line up in a column. Under that layout, renaming or adding one member realigns every neighbour, and the diff picks up lines that did not really change. Other parts of the tree do it differently: brace-init lists with inner spaces, one-line local structs, and indented anonymous namespaces. That points to hand formatting, or to a formatter config that was never enforced. I'd rather reformat everything in one mechanical pass than fix this header alone, because a single consistent rule set is what keeps later diffs clean.

For this file, every trailing comment drops to a single space before the slashes. Member order, default values such as rangeTop = 140 and exchangeRate = 3, and the defaulted operator== all stay exactly as they are. The change touches whitespace only, so the tests need no new assertions. The existing FormatLevel and LiveReadout tests get only whitespace reformatting themselves and should still build and pass, which shows that behaviour is untouched.